Two fields of SearchController, maxDepth and rootCount, are plain ints. Yet other threads read them while a search runs; the comment says a ponder hit reads rootCount on the protocol thread. That is a data race, which race detectors flag and which is undefined behaviour. Both fields should be safe to read across threads, as iterationDepth and score already are.

Right now maxDepth and rootCount are ordinary int members, while nearby shared state such as iterationDepth and score already uses the Relaxed<int> wrapper. A ponder hit reads rootCount from the protocol thread while the search thread writes it in think(). maxDepth is probably set from the console while a search reads it. I want both wrapped in Relaxed<int>, the same way as their neighbours. A mutex would be too heavy for counters that are read this often. A relaxed load is enough, because readers only need some consistent value and never need ordering with other data.

The wrapper brings follow-on edits. think() runs rootCount++ inside the loop that fills rootMoves. Each increment would become an atomic read-modify-write, and other threads could see counts partway through. So I count in a local and store the total once, before sortRootMoves. Variadic calls like sprintf cannot take the wrapper, so the "++%i/%i" label needs an explicit int(c.rootCount). Other variadic uses of these fields still need a look. A test should check the root move count and the fail-high label text under a ponder hit.